Printed or recorded output of labels is bloated. Every clipped label adds a clip path to printed output, even when the clip cuts nothing visible. Every text run also re-stores its font in recordings. Labels should print identically with far fewer clip paths and font changes, keeping output small and fast.

Today TCanvasFont::TextRect always calls setClipRect with IntersectClip before drawing. The comment I am adding notes that each label costs three clip paths in printed output. DrawRuns also calls setFont for every run, even when the painter already holds that font. A recording stores each change in full, and many labels share one font. I want to skip the clip whenever it cannot cut any ink that the painter's existing clip keeps. I also want to skip redundant setFont calls. Dropping the clip blindly would be wrong, so I need a conservative bound on where the text can paint.

I will expose InkRect publicly. It unites each run's boundingRect at the baseline, widens it for underline and strike-out lines, pads a pixel for antialiasing, and maps it through the origin translation and the rotation by minus angle. ClipCanCut widens that bound by one device pixel at the current scale, intersects it with clipBoundingRect when clipping is on, and keeps the clip unless the clip contains the result. An empty result means nothing is visible, so no clip is needed. Tests should cover rotated, underlined and downscaled text, and check that pixels still match.